In the alarms dialog, the limit table's columns are sized once to their initial contents. When the dialog is resized they do not follow, which leaves empty space or cramped cells. The editable limit columns should share the available width, and the item and unit columns should stay compact and readable.

Right now AlarmsDialog fills AlarmTable row by row and then calls resizeColumnsToContents() once. That only snapshots the column widths. When the dialog grows, the extra width goes unused to the right of the last column, or only the last section takes it, depending on the header setup. When the dialog shrinks, columns get cut off. The numeric limit and hysteresis cells, formatted with plainNumber to LimitDigits, also start out only as wide as their current text, so editing a longer value gets cramped.

I want the header to manage widths continuously instead. I'll set the horizontal header's default section resize mode to Stretch, then override ItemColumn and UnitColumn to ResizeToContents so names and units are never squeezed or padded. A one-off resize can't track window changes, so that approach is out. A quick check should cover resizing the dialog: the stretch columns should share the extra width, and the item and unit columns should still fit their longest entry.